The collision pass still moves points, vectors and normals between spaces with a two-step routine. It first calls TEntity::TFormPoint, TFormVector or TFormNormal, and then reads the result back through TFormedX/Y/Z from a value parked in engine state. That hidden shared state is fragile. It also carries values the program's own TFormed commands never read. The pass should use the direct transform results, and the parked value and its helpers should be gone.

Right now TFormPoint, TFormVector and TFormNormal each call the matching TransformPoint, TransformVector or TransformNormal. keepCarried then writes the result into engineState.world.counters.carried_x/y/z and returns 0. TFormedX/Y/Z read those fields back. The header comment says this exists only for the collision pass "until it takes the values above". It also says it is never what the program's TFormedX/Y/Z commands read. The value-returning functions already exist, so the detour adds nothing but a side channel in Counters. Counters takes part in a defaulted operator==, so any call to the three wrappers also changes engine state.

I will delete the three int-returning wrappers, keepCarried, and the three TFormed getters. I will also drop the carried fields from Counters and the inline TFormed() helper in the collision code. The callers change to use the returned TVector directly: PassBox, DownIn, RecordImpact, the four To/FromPacket helpers and SweepInTarget. Each call keeps its original source/dest order, nullptr versus packet.target, and the radii scaling stays where it was. The engine-state test that sets counters.carried_y has to lose that line. A check should confirm that the collision results come out unchanged, especially the local-mesh impact point and normal. It should also confirm that a collision pass leaves no new field in Counters. The program-facing TFormed commands probably hold their own result elsewhere, and that still needs a look.